After a replacement, the status line says nothing unless something failed. The user cannot tell how many records a multi-record replace changed, or how many homographs are still left to review. If a multi-record mode is chosen but the filter is off, only the current record is replaced, and nothing says so. The status line should report what the command did: records replaced, how many of them had already been decided, and how many were not found. It should then always give the number of unprocessed homographs left in the text.

Today ReplaceSelect in the form sets a status only on failure. With one failure it shows the failure text. With more, it shows a "Не заменено записей" count plus the last failure. Otherwise the status is left alone, and the tests expect it to be empty. ActionReplaceExecute falls back to ReplaceSelect(0) when the filter is off, even if the mode is not zero, and it does so silently. The summary gains a replacedAgain count, taken from whether the record's index was already set (non-empty and not "0") before replacement. So the form can report replaced, replaced again and failed for modes other than zero.

I will build one string. For mode != 0 it starts with the summary sentence. For mode 0 with a single failure, it is just the failure text. If there are failures in any other case, I append the "Не заменено" part. I always end with a count of unprocessed records, using isProcessed over Table1.records(). That count belongs in a helper, unprocessedStatus, because filter navigation restores SearchStatus later. If SearchStatus still carried the old count, going back through the filter would show a stale number. So whenever SearchStatus contains ". Время обработки: ", the helper rewrites the part before that label with the current count. I splice at the label rather than rebuilding the whole search status, because the rest of that text is set elsewhere.

In ActionReplaceExecute, the no-filter branch with a multi mode prefixes "Фильтр не включён: заменена только текущая запись." to the status that ReplaceSelect just set. That way the count still follows.

Tests should pin the exact strings. After F3 the status reads "Необработанных омографов в тексте: 1". The no-filter ReplaceAll case gets the prefix. A single failure reads as the failure text followed by the count. At the library level, replacedAgain and failed should be counted correctly in All mode with the filter on.